The simulator test window always opens the link on the pty's device path, so tests cannot show what happens when a user enters some other port name, such as a non-device name. Tests should be able to open the link under any name, with the simulator's line still used by default.

Today SimWindow holds a pmlink::TermiosPort, and OpenPort always sets form->Link.Port to server->SlavePath(). Whatever name the form passes to the port, it only ever gets the pty path, so no test reaches the path where the port name is something other than a device. To test name handling, the window needs a port that accepts any name, and OpenPort needs a way to pass that name.

I will switch the member to pmlink::NamedPort. A device path should still open the termios port, so existing tests behave as before. OpenPort gets an optional trailing name argument that defaults to empty. Empty falls back to SlavePath(), so current callers keep working unchanged. The include changes to match. Tests should pin down that the default call still talks to the simulator, and that a non-device name takes the other route. That name argument sits after the retry counts, so callers must pass both retries to supply it.